The dispatch code picks its execution engine internally, so it hard-wires knowledge of every engine and of the v7 fast-path table. That makes the dispatch layer hard to reuse or test in isolation. Callers should supply the engines and fast paths themselves, and the test setup has to keep working once they do.

Today DispatchDeps carries an optional selectEngine hook keyed on the whole WorkAssignment, and it falls back to selectExecutionEngine when the hook is empty. fastPaths also defaults to v7FastPaths(). Dispatch therefore pulls in the engines and fast-path headers itself. The plan moves the dispatch and receipts headers under node/jobs. The hook becomes engineForKind, keyed only on the executor kind string, with no default. If it is empty, processWork logs a warning and records a failed job with a "<kind>: execution engine not available" error, instead of falling back. fastPaths also starts empty, and the composition root fills it with the v7 table.

In this test setup, defaultDispatchDeps() probably does not fill in engineForKind. So I have to set it to node::executionEngineForKind from node/engines/registry.h myself. Otherwise every job that no fast path takes would fail. Whether defaultDispatchDeps() still supplies fastPaths needs a check. The include also moves to node/jobs/dispatch.h. A test should pin down that jobs with no matching fast path still reach the registry's engine. It should also check that an unset engineForKind produces the "execution engine not available" failure.